The digit loop in readNumber caps its running value at a bare 1ULL << 62, and nothing says why. Other files in this cleanup are also dropping unexplained literals. The cap should get a name and a short explanation so a reader can see its purpose without working it out, and behaviour must not change.

readNumber skips an optional sign and requires at least one digit. It then walks every digit, folding each into an unsigned long long only while the value is below 1ULL << 62. After that, digits are still consumed but no longer accumulated. The low 32 bits are then taken and negated as unsigned when there was a minus sign. The literal 1ULL << 62 sits inline in the loop condition with no hint that it is a "stop growing" threshold rather than a range check on the result. That is easy to misread next to the 32-bit truncation that follows.

I'll give it a local constexpr name right above the loop, with a one-line comment, and keep the value exactly as it is. I won't switch to a limit derived from numeric_limits or change how overflow is handled, because that would change results for long digit strings. This step is about naming only. It stays local because nothing else uses it. A test should pin down that results are unchanged for short numbers, signed numbers and very long digit runs, and that p still ends past the last digit.